The command-line tool's help text does not mention that `build` accepts `--lang N`, or that `download` accepts `--lang N` and `--program-folder DIR`. Users reading the command list cannot discover these options, so the help should list them with their usage.

The `commands()` map pairs each command name with a one-line description and its handler. For `build` the text ends at `[--program-folder DIR] [--hex]`, and for `download` it ends at `[--no-pictures]`. The handlers now take a language selector, and `download` also takes a program folder, presumably because it builds the image the same way `build` does. The help strings therefore understate what the commands accept. I still need to check that `BuildCommand` and `DownloadCommand` really parse `--lang` and `--program-folder` under exactly those names.

The fix is only in the text. I append ` [--lang N]` to `build`, splitting the string literal so the line stays short. For `download` I append ` [--lang N] [--program-folder DIR]`, keeping the bracket style and order of the existing options. The handlers and the other entries stay untouched. A test that prints the usage listing could assert that both commands' lines contain `--lang N` and that the download line contains `--program-folder DIR`.